The capture-history bonus saturates at its 9000 ceiling for moderate search values, so captures at different depths get the same reward and can't be told apart. The bonus should grow with depth and stay below the cap until a much larger depth, so history ordering stays informative.

Today, one successful call to update_move_heuristics with a capture and the value 20 (probably the depth) already writes 9000 into captureHistory at the computed index. That is the ceiling, so every depth from there up gives the same reward and the table loses its sense of how deep a capture proved good. I want a quadratic-style bonus of 16 × d × (d + 4), still clamped to 9000. At 20 that is 7680, under the cap. At 30 it would be 16320, so the clamp still applies there.

I keep the cap and the update path as they are and only change how the bonus is computed, so the other heuristics stay as they are. The test should pin down both regimes. The exact product at 20 shows the formula. A fresh new_game() reset followed by a call at 30 should still read 9000, which shows the clamp holds. The index layout check stays as it is.